The terminal backend's full-write helper shares its name, writeAll, with Foundation's, but behaves differently: it waits out EAGAIN on a non-blocking terminal so that a frame can be resumed. The clash is confusing. Its name should say it writes a frame, and its documentation should explain why Foundation's version will not do. The test also needs to really exercise the EAGAIN path.

Our helper loops over write on `fd` until the bytes run out, and gives up at a deadline of kWriteWait, one second, after it starts. fdSink wraps it. Foundation also has a writeAll, but that one hands EAGAIN back to its caller without saying how much it wrote, so a half-written frame cannot be resumed. That is why ours has to exist, and the header never said so. The non-blocking case is not a corner case either: a GLib input watch on stdin makes the shared stdout non-blocking as well. I will rename ours to writeFrame, update fdSink, and put that reasoning in the doc comment. Folding the behaviour into Foundation's writeAll is the alternative, but it would change that function's contract for every caller.

The current test writes 40,000 bytes into a pipe that holds 64 KiB, so it probably never meets EAGAIN at all. Instead I will shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write 16,384 bytes. A thread will poll and drain the reader, and the test will check that every byte arrives intact and that fd -1 still fails. The test should also include the public unique_fd header rather than the internal one.